The main window's receiving-line management is incomplete. The New, Edit and Delete buttons next to the modem grid do nothing, and when a previously unknown board is detected, the offer to register it is silently ignored. Operators cannot add, change or remove receiving lines from the main window, and a newly plugged-in board never gets configured. Wire these actions up so that each opens the line-setup dialog or asks to confirm deletion. A detected board should stay inactive until the operator accepts its configuration. Editing must find the correct line even for boards, all of which report port 0.

Right now `initConnections` wires up only the connect and disconnect buttons for the modem grid. `BtnNewModem`, `BtnEditModem` and `BtnDeleteModem` exist in the UI but have no handlers. `OfferNewBoard` is a stub that marks both arguments `Q_UNUSED`, so a detected board is dropped. `selectedLine` works out the current grid row inline. If no index is valid it falls back to row 0 when `AQbeModem` has rows, otherwise -1. It then looks up the line by port.

Edit and Delete need that same row logic. I'll move it into `selectedModemRow` and have `selectedLine` call it, so the fallback behaviour stays the same everywhere.

The dialog itself is `TFrmModem`, which takes the data module, the receiving lines and a parent. I'll create it lazily through a `FrmModem()` accessor and keep it in `frmModem_`, a member that also has to be declared in the header. Reusing one instance keeps its state setup in one place. Each entry point fills the type-of-call combo before choosing a preparation mode:
- `PrepareNewLine` for New
- `PrepareLineChange` for Edit
- `PrepareNewBoard` for a detected board

The combo captions should match what the operator sees. The translated texts of the first three tabs of `PgCtrlMain` are emergency calls, service calls and error messages, so I'll read them from there rather than duplicating strings. This assumes the tab order stays fixed, so I'll note it in a comment.

Edit is the delicate case. `selectedLine` matches by `ComPort`, but every board line has port 0, so a port lookup on a board row would return whichever board comes first. I'll read `DeviceName` from the row's record. If it is non-empty after trimming, I'll use `FindLineByDevice`. Only when it is empty will I fall back to `FindLineByPort`. If no line is found, the handler just returns. `selectedLine` keeps its port-based lookup; whether that is right for boards still needs a look, but it is outside this task.

Delete builds a confirmation text in this order:
1. message 1001
2. a carriage return
3. the modem name
4. message 1002
5. the COM port
6. a question mark

Only a Yes answer proceeds. The removal goes through `LineConfiguration::RemoveLine` with `IdModem`, which probably keeps the database and the in-memory line list consistent. A `std::exception` is shown with `ShowErrorBox`, and the query is not reopened in that case. On success, `AQbeModem` is reopened so the grid refreshes. That reopen also triggers `ModemAfterScroll` through the existing `opened` connection.

For `OfferNewBoard`, I reopen `AQbeModem` before preparing the dialog so the grid shows current data. The line is set inactive while the dialog is open and reactivated only if `exec()` returns Accepted. A cancelled board therefore stays inactive, which is what the task asks for. The function dereferences `line`, so callers must pass a non-null pointer. This file also needs includes for `LineConfiguration.h`, `MessageBoxes.h` and `TFrmModem.h`, and the header needs the new slots and helpers.

Tests should pin down three behaviours:
- On a grid with two boards on port 0, Edit picks the board by device name.
- Declining the delete confirmation leaves the line in place, and accepting it removes the line and refreshes the grid.
- A cancelled new-board dialog leaves `Active` false, and accepting it sets `Active` to true.